The handle table only knows document-model and UI kinds like toolbars and property panels. The simulated host is gaining PDF documents, windows, page objects' parts (paths, graphic, colour and text states, colours, colour spaces, fonts, form contents) and ribbon and format bars. These need to be tracked as checked handles with readable kind names in error reports. Page objects can also be moved, and a moved object's handles must keep resolving to the object that now holds its contents.

Today `HandleKind` stops at `PropertyPanel`, and `HandleKindName` maps each kind to a readable word, falling back to "?". The new host pieces will register handles of many new kinds: page-object parts, fonts, ribbon bars and categories, and the format bar. Each needs an enum value and a name like "colour state" or "ribbon category", so a misuse message reads properly instead of showing "?". The enum lives in the header and the names in this file, so both change together.

`PageObject` is getting a move constructor that takes over the other object's handles, but the table still stores the old object's address. I add `Rebind` next to `SetOwner` to repoint an entry at the new object. It ignores unknown handles. It also leaves an entry alone when its object is null, which is probably how `Destroy` marks a dead handle, so a destroyed handle cannot be revived by a move. Tests should check that `Find` returns the new object after a rebind, that a destroyed handle stays destroyed, and that every new kind gets its own name.